Writing one setting into the INI settings file can silently undo a change that another program (or another instance) made to the same file a moment earlier. It reads the file, edits it, then replaces it, and a key written in between is lost. Concurrent writers must not drop each other's keys. Files that cannot be read whole must still be left untouched.

Today TIniFile::WriteString calls Load to get the text and a TState, refuses unless the state is kReadable or kMissing, edits a TIniText, and hands the result to ReplaceSmallFile. The read and the write are separate steps with nothing held between them. If another program writes its key in that gap, our replacement is built from stale text and drops it. A short retry would only narrow the gap. The fix is to do read, edit and write as one step while holding a lock that every program changing the file also takes. A shared file helper, UpdateSmallFile, does this: it takes path_, kMaxSize and a callback that rewrites the text in place. The platform side of it appears to bring in a per-path named mutex and in-place overwriting on Windows, and flock on POSIX.

The rule about refusing a file that is not readable whole, or is too large, has to move into that helper. I still need to check that it refuses unreadable, non-regular and oversized files, and that it still creates a missing one. I also need to check that it keeps the in-place path for a writable file in a read-only folder. For tests, two writers of different keys racing on one file should both see their keys survive. An oversized or unreadable file must stay byte-for-byte unchanged. A write that runs out of disk room must leave the old contents whole.